The test helpers that build a throwaway form file (the template definition file the fill core loads) describe its contents with a struct called `FormSpec`. That name reads like a test specification or a format description. In fact it is only the data written into the file: variables, steps, template field, base directory and auto-save list. Test code that passes a local `spec` to the harness is ambiguous for the same reason. I want a name that plainly says "the content of a form", used the same way everywhere in the test helpers and test suites. Behaviour must not change.

Today the shared test helper header declares a struct `FormSpec` holding a list of `FormVariable`, a list of `FormStep`, a `templateField` that defaults to "letter.rtf", a `baseDirectory` and an `autoSave` list. `memoForm(n)` builds one with memo variables V0 up to Vn-1 and one step each. `makeForm` copies new.mdb and writes the struct's fields into the declarations, form order, templates and auto-save tables. `FillHarness::load` calls `makeForm` for "form.tdf" and then runs `LoadTDF`. Every test that needs a form declares a local named `spec`, fills or trims it, and hands it to `h.load` or `makeForm`.

The problem is the word "spec". Nothing about this struct specifies behaviour or a file format. It is simply the rows and fields that end up in the database file. In test code, "spec" also suggests the test's own expectations. That makes lines like `spec.steps = {{"Due", "When?"}}` read as if they described what the test checks, not what the form contains. I'm renaming the struct to `FormContent` and the locals and parameters to `content`, so a reader sees at once that this is the input data for the form.

I could add a type alias and leave the old name in place, or rename only the struct and keep the `spec` locals. Neither appeals. An alias leaves two names for one thing and invites new tests to pick either. Renaming the type but not the variables leaves the same misleading word at every use. The struct lives only in test support, so a full rename across the helpers and their callers is cheap and leaves one vocabulary.

This is a mechanical rename with no change in logic. In `TestCoreSteps`, `loadFailure` still builds `memoForm(std::max(variables, steps))` and trims both lists with `mid(0, ...)`. The ternary still picks `makeForm` only when `file` is empty. `loadState`, `jumpEntryText`, `undeclaredStep`, `listFrame`, `dateFrame`, `dateFrameKeepsAnswersChanged` and `memoClearAndGetData` keep the same field values. The one cosmetic point is that `content.variables = {` is longer than `spec.variables = {`. I'll re-indent the continuation lines of the multi-line initialisers in `loadState`, and in `TestCoreAnswers::autoSave`, so they stay aligned with the opening brace. Wrapped initialisers that start on their own line, as in `listFrame` and `memoClearAndGetData`, need no re-indenting.

The rename has to reach several places. In the helper header it covers the struct, the `memoForm` and `makeForm` declarations, and `FillHarness::load` along with its comment, which should say "from content". The helper source needs the matching definitions, including every field access inside `makeForm`. `TestCoreAnswers` has `loadAnswerFile` and `autoSave`, besides this file. Other test files probably use `FormSpec` too, so I'll grep the test tree for both `FormSpec` and `spec.` before building. Any miss shows up as a compile error, not a silent behaviour change.

No new test is needed, since nothing observable changes. The check is that the whole test target builds with no remaining reference to the old name, and that the existing suites pass as before. In particular, `loadFailure` must still show the same message boxes for its trimmed forms. `listFrame` must still sort "Adams", "baker", "Smith". The date and auto-save cases must still store the same values. If any of those shift, a field was mistyped during the rename and must be fixed, not re-baselined.